Today the window keeps one shared working data set for its whole life. At start-up it reads the entire terrain file into it, so the window is slow to appear for large terrains, and opening a LandXML file writes into that same shared set. Start-up should read only as much as the choice rules need, so the window shows at once however large the terrain. The window should then no longer hold or share the run's working data.

At present WindowModel::Impl::OpenLandXml reads the LandXML file straight into the shared `data`, a WorkingData that the window receives from main and keeps for its lifetime. Start-up likewise reads the whole terrain file into it before the choice rules are applied. What the window actually needs from either read is a triangle count for ApplyChoiceRules, plus the surface, alignment and start station that the report returns. The run now reads the terrain itself into its own working data. So the shared set can go, and the model is handed Capacities instead.

In OpenLandXml I allocate a WorkingData with `capacities` on the heap, because it is probably too large for the stack, and read the file into that. I keep only its TriangleCount in `triangles`; the rest is discarded when the function returns. The report fields go on being used as they are now. The fixtures stop building a WorkingData and construct the model with capacities. A test should check that a LandXML file with triangles enables the choices that need a triangulation.